The quota pages (15 and 16) still refer to slots by opaque form-code names such as kOd2Deduction, kQuotaAdditionDc20, kDc26, kImageRightsV2 and kC1Subtracted. These names say nothing about what each amount is, so every row and every helper that sums slots has to be checked against the form to be understood. The slot header now gives these slots descriptive names, and the pages need to use them so that the code builds and reads clearly. The printed pages, their row layout and every computed amount must stay exactly as they are.

Page 15 builds its rows from slot constants and small groupings. The dwelling group sums four "OD" deduction slots, the donations group sums two named donation slots and two "OD" ones, and increased_quota sums both liquid quotas plus six "QuotaAdditionDc" slots. Single rows print the new-company, heritage, average-rate and work deductions under names like kOd5Deduction or kDc13Deduction. Page 16 reads kDc26 in three rows to split the earlier result into a positive state figure, a negative regional figure and a difference from kResult. Its withholdings table also includes kDc30Withholdings and kDc19Withholdings. The helpers double_taxation_half, state_increased_quota and regional_increased_quota use the same coded names.

The problem is only in the names. The slot header now describes each slot by its meaning: dwelling financed, purchase, building and adaptation; priority donations, other donations and party contributions; lost savings accounts, lost dwelling deductions and lost other deductions; the transparency and image-rights double taxation; capital compensation; non-resident quotas; savings-directive withholdings; and the previous result. kImageRightsV2 no longer exists there, and the header now lists 89 among the slots the calculation never fills. So kRegionalDeductions89 becomes kRegionalDeductionsUnfilled. This file must switch to the new names or it stops compiling, and the new names make each row readable without the form beside it.

I rename one for one and leave the page structure alone. Every row keeps its column (kState, kRegional, split or two) and its width, and every grouping keeps the same slots in the same order. The half() split between state and regional in state_increased_quota and regional_increased_quota stays as it is. I do not add aliases or keep the old names beside the new ones. Two names for one slot number would bring back the ambiguity this rename removes. Pages stored by slot number are unaffected, because the header keeps the numbers fixed.

The mapping needs care. Some new names carry "State" or "Regional" while the row prints them in the other column. kLostSavingsAccountRegional prints under kState, and kLostOtherDeductionsState under kRegional. The arithmetic in the two increased-quota helpers puts them on the same sides. I am not changing that placement here. It needs a look against the header comments and the form in its own right, and a name that contradicts its column should be raised rather than quietly accepted. The same check applies to kImageRightsDoubleTaxation taking the place of the removed kImageRightsV2: I have to confirm it names the slot the page always printed.

Other files use the same constants and change with this one. The L1 and L2 pages, the page-14 helper file with its own state_increased and regional_increased, and the plan-reduction names in L1 all follow the same renaming. Any remaining reference to an old name anywhere in the project will fail to compile, so a full build is the first check. The comments above dwelling_deductions and state_increased in the page-14 file still talk about "OD" and "DC" values. They may be worth rewording later, though they are not wrong.

A test should pin down that pages 15 and 16 render identically before and after the rename for a filled-in return. That return should have non-zero values in every renamed slot, including a positive and a negative previous result, so that both kPreviousResult branches and the difference row are exercised. It should also check that double_taxation_half still adds the transparency double taxation, and that the split halves in the increased quotas still add up to the full amounts.